Some RTF documents take minutes and gigabytes of memory to show: hundreds of thousands of paragraphs, a colour table with a hundred thousand entries, thousands of cells that never end a row, one paragraph tens of megabytes long, or pictures whose decoded pixels fill memory. The reader should stay within sensible bounds by default. It should show the beginning of such a document, not fail on it, and report in Russian what it left out. Callers also need a way to read with no bounds, to stop a reading in progress and to follow its progress.

Today the reader takes whatever it is given. The existing longParagraph test reads 50 MB of a single paragraph into one block. The document builder already splits a long table into parts of at most kRowsPerTable rows, because the layout's walk over the cells costs the square of the table's size. Nothing else is bounded: paragraphs, characters, colour and font tables, cells in a row without a row end, and pictures. The cost is not in parsing but in what the document has to hold and lay out afterwards.

So I give readRtf an RtfLimits with separate bounds: paragraphs, characters, paragraphLength, paragraphsPerRow, pictureBytes, colours, fonts and fileBytes. A plain call uses defaults, and RtfLimits::none() lifts every bound. longParagraph then asks for none() explicitly, so that the unbounded path keeps its coverage. When a bound is reached the reader keeps what it has and still reports ok. It adds a line to RtfResult::omitted naming the bound, such as "первые 3 абзацев", "знаков", "Строки таблиц", "цветов", "шрифтов" or "файла". Failing the whole document would be worse for the user than showing its beginning. The fuzz target runs each input a second time within small bounds, so that what is cut at those bounds is exercised too and ok still agrees with an empty error.

There are several edge cases. A document with exactly as many paragraphs as the limit reports nothing omitted. Paragraphs inside cells count toward the paragraph limit. Hexadecimal bytes count as the characters they decode to. paragraphLength is not an omission at all: a long paragraph is split into lines of that length and the text goes on. By default a paragraph of 100,000 letters becomes four blocks with nothing reported. A row limit leaves cells beyond it empty rather than dropping them. That also catches cells that never end their row, which with default limits must yield at most 1002 blocks. In the builder a table part also needs caps on cells and paragraphs once it has its first row. I count those with rtfBlockCount.

Pictures need care. Decoded size is the wrong measure, because a 400x200 PNG shown at 600x300 twips can be kept at 40x20. The budget should count what is kept, after scaling to the shown size. A picture whose decoding alone exceeds the budget is still refused, however small it is shown. A refused picture becomes a shared 8x8 grey placeholder drawn at the size the picture would have had, so the layout does not move. omitted then says "Не показано рисунков:" followed by the count. To register images by name, the builder needs addImage and a reference to the document.

For cancellation and progress I add RtfReadControl, with a cancel flag and an atomic position. I also introduce an RtfSink interface that RtfDocumentBuilder implements. Its paragraph and table methods take rvalues, so a caller can receive paragraphs and tables without copying them. A cancelled reading sets cancelled, is not ok, and stops within a few thousand tokens. A reading that is not cancelled reports every byte. fileBytes lets readRtfFile read only the start of a large file and say so. The benchmark helpers gain targetLine and usesCpuTime, probably to state time targets for these scaled-down cases.

The tests should pin down the exact text kept and the single omitted message for each bound with small limits, including the boundary where nothing is cut. They should check default-limit cases by block counts: 300,001 paragraphs giving at most 300,000, a 100,000-entry colour table, 10,000 unending cells, and the long paragraph split without a report. For pictures they should check the order and size of real images against placeholders. They should also cover a partially read file, and a cancelled reading stopping before a tenth of the input.